The patient field controls (items 2 to 33) are listed twice: once for the modify-patient dialog and once for the attach wizard's create-patient page (template 2114). The two lists have to be kept in sync by hand, so they can drift apart. Both places should take these controls from one shared definition, and each page should keep only what is unique to it.

In this file, patient_table sits in an anonymous namespace and builds the full entry list. It has the labels, edits, combo, date and time controls. A loop adds the alphabetic, ideographic and phonetic edits and the labels 1037 onward. Buttons 34 and 35 are in the same literal list. In the attach-hosts file, case 2114 of table_of repeats the same fields, with item 1 (1031) added in front. I will move the shared part into a function with external linkage, patient_field_entries, covering items 2 to 33 without the buttons. It gets declared in the modify dialog header next to the named dialog classes.

patient_table stays in the anonymous namespace and appends the two buttons after the shared entries. Case 2114 then starts with item 1 and inserts the shared entries after it. The attach-hosts file must include dial_database_page_type_modify.h instead of the item-table header. I need to check that it still gets dial_database_page_type_item_table through that include. The order inside patient_table's vector changes a little, with the buttons now last. A test should check that both tables still hold the same item/control/kind triples as before.